The widget layer takes every control by its bare name as a string. A menu item's name can be handed to a call meant for a check box, or a grid's name to a button call, and nothing complains until it fails at run time. The tip page works this way too: the tip check boxes, and the names of each tip's two undo entries in the context menu. Each control reference should carry the kind of control it names, so that passing the wrong kind is caught when the code is built. The names themselves, such as "UndoTipFactory_CheckBox17", must stay exactly as they are.

On the tip page, `refresh`, `show_applied` and `apply_ticked` read `tip_display(tip).check_box` into a `std::string_view` and pass that to `ctx_.widgets`. `undo_tip_menu_item` builds a fresh `std::string` on every call by putting "UndoTipFactory_" or "UndoTipPrevious_" in front of the box name. The rest of the project is moving to typed handles such as `ui::CheckBox`, `ui::MenuItem` and `ui::GroupBox`. So the three box locals become `ui::CheckBox`, and the menu-item function returns `ui::MenuItem`. Its declaration in the header changes with it, and the comment there should say the entries are named after the tip's box. I still need to check whether `check_box` converts to `ui::CheckBox` implicitly and can still be turned into a `std::string`, because the name building depends on both.

The hard part is lifetime. The handle keeps only a view of its name and does not own it, so building one from the temporary string would leave it pointing at freed memory. I will spell every name once, in a function-local static table of kTipCount by 2 strings, and return handles into that table. Using std::string_view throughout would not catch wrong kinds, so it does not meet the need. Adding an owning string to the handle would break the constexpr constants the other pages now declare. The table assumes tips run from 1 to kTipCount and are indexed at tip − 1. A tip outside that range now reads past the array, whereas the old code would have gone through `tip_display`. That numbering needs a check, and so do the callers. `tip_display` must also work for every tip the first time `undo_tip_menu_item` is called, when the function-local table is filled.

A test should check that the name for tip 17 with `to_previous` false is "UndoTipFactory_" followed by that tip's box name, and that with true it is "UndoTipPrevious_" followed by the same name. It should check that repeated calls return handles whose names point at the same storage. It should also check that all 2·kTipCount names are distinct. A compile-time check that a `MenuItem` cannot be passed where a `CheckBox` is expected would pin down the reason for the change.